The editor keeps the plan, its file path and its undo history apart. So it cannot notice when another program changes the open plan's file. It also cannot handle saves that would overwrite such a change, or that hit a read-only file. The open plan should behave as one document with its own file, modified state and history. The editor should offer to reload a plan changed elsewhere and guard saves accordingly.

Today main loads a PlanDocument through loadPlan, the sample plan or the one given with the plan option. It sets the active label language on it and on any reference. Then it hands the plan, the reference and a path to MainWindow, with an empty path meaning the sample, which is unsaved. MainWindow keeps its own QUndoStack and m_planPath next to the plan, so nothing owns the file as a whole. I am moving the window to a Document that owns the plan, its path, its undo stack and the on-disk state. The window then gets only the document and the reference.

In main, a user's plan is opened with Document::open, which reports failure through the same PlanError. The sample still comes from loadPlan and is wrapped in a Document without a path, so the window still shows it as untitled. I could open the sample through Document::open too, but it would then take the sample path as its file and save over it, so I keep it separate. The language loop now takes the document's plan. The window needs replaceDocument, an undo group for the history view, and reload and conflict handling. A test should check that the sample stays untitled and that a bad plan path still refuses with the error message.